Several source and test files have drifted away from the project's formatting style. Inside switch statements, case labels are indented one level deeper than the switch keyword. Short one-statement functions are spread over four lines. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reformat these files so they match what the project's formatter produces. Behaviour must not change at all, and the files should then stay stable under the formatter.

The settings section code has a few spots the formatter disagrees with. In bare_section_resource, the switch over Section nests its case labels one indent deeper than the switch. The same holds in the immediately-invoked lambda inside section_resource, which maps every Section to its resource builder and falls through to bare_section_resource for Permissions and About. section_open_action is a one-line return wrapped in a brace block of its own. Other files show the same drift. There are single-return helpers such as bluetooth_bindings, sound_bindings, time_zone_binding and wakes_on_a_timer. There is the hand-aligned raw_marks array, the vertically listed PageCase values, and the loop initializer in the device bindings test.

The cause is that these files are laid out differently from what the formatter produces. The project's configuration probably allows short functions on one line and puts case labels at the switch's own indent, since many neighbouring functions already have that form, for example network_bindings and users_bindings. I want the files to be formatter-clean. The fix is simply to apply the formatter's output. I won't pick a compromise style by hand, because anything but the tool's own output will just be rewritten the next time someone saves the file.

The main care point is that this must be whitespace only. In the section_resource switch, every case must keep its exact return expression. The Permissions and About labels must still fall together into the break, so that both reach bare_section_resource. The kind strings in bare_section_resource, "settings.default-apps", "settings.accounts" and "settings.agent-models", must come through untouched, and so must the default case that keeps "settings.section". In the tests, the raw_marks array must still hold exactly its nine entries in the same order. The PageCase list must still name all twenty-two sections, and the loop must still cover the same nine sections. Rewrapping a long list is where an entry could be lost or duplicated by accident, so I'll compare the token sequences rather than eyeball the layout.

Nothing else has to change. There are no declarations or headers to touch, because every signature keeps its name and parameters. Other files in the project may have the same drift. Those are worth a formatter pass later, but they are not needed here.

No new test is needed. The existing parameterised BareMachinePage suite and the DevicePageBindings test should pass exactly as before, and that is the check that behaviour held. The best extra guard would be running the formatter in check mode over these files, so the suite fails if they drift again.